Opening a long saved session, such as a day-long drying run with a million readings, freezes the window until the whole file has been read. While it loads, nothing repaints, there is no sign of how far along it is, and there is no way to stop. Large files should load while the window stays responsive, show their progress, and be cancellable. Cancelling must leave the tables, charts, pages, scroll positions and test list exactly as they were before. A second file dropped while one is loading should be ignored.

Today `openSession` checks the file and keeps it open. It asks to disconnect if a meter is connected, then clears both kinds with `clearKind` and resets `m_testFinder`. After that it builds a `JournalReader` on the open file and calls `replayJournal`. That function detaches the table views and then, on the GUI thread, reads every entry and sends each record through `m_router.route` with `RouteMode::Replay`. A Delete entry calls `clearKind` instead. Nothing returns to the event loop until the last line is read, so a large file stalls the window for as long as it takes. Every accepted record is also appended to its table and plotted on its chart one at a time.

There are two separate costs. The first is reading and parsing the file. I'm moving that into a `JournalLoader` that opens the file by path and delivers batches of entries, signalling `batchReady` and `readerEnded`. Because the loader opens the file itself, `openSession` only needs the file for the format check and closes it right after. The second cost is the per-record work in the models. For that I'm adding `RecordRouter::routeBatch`. It still runs each record through `route`, so the display and the sinks see records one by one. In replay mode, though, it holds back accepted records and plot points and hands them to `appendRecords` and `addPlotPoints` once per kind at the end of the batch. Live routing is left unbatched because the sample-point limit counts the rows already listed. `replayEntries` flushes the pending batch before each Delete, so a clear lands between the right records.

To keep the window painting, I run a local `QEventLoop` and take one batch per turn. After each batch I reschedule with a zero-timer if more is waiting. A more obvious approach would be to pump events inside the old read loop, but that gives no clean point at which to stop. Files from `kReplayProgressBytes` up get a window-modal `QProgressDialog` whose value is scaled from bytes read over file size. `setValue` on a modal dialog can process events, so a `busy` flag stops `takeNext` from re-entering itself. Cancel, Escape or closing the dialog all end the loop. If the loop ends while the loader isn't done, for example because the application is quitting, I treat that as a cancel too.

Cancel means putting the window back, so I can no longer clear everything up front and forget it. Before replacing anything I capture the old state. That covers the table records (taken, not copied, via `takeRecords`), copies of the chart line's points, each chart sink's pending break, the vertical scroll values, the current pages of the three stacked widgets, and a copy of the test finder. On cancel I put all of it back. I also refresh the tests window, if one is open, from `shownSessionFile`. Scroll positions are restored only after `doItemsLayout`, because the restored rows have no geometry until then, and `scrollToBottom` is skipped when the load was cancelled.

Because batches now arrive between other events, the user can drop another file mid-load. `m_replaying` makes `openSession` return early in that case. `replayJournal` now returns false on a cancel or on a loader start failure, which it reports with `FileFailureBox`. `openSession` then stops before finishing the test finder, recording the opened path, or showing the skipped-lines message. The message reads its counts from the new result struct.

Tests should pin down several behaviours. A cancelled load must leave rows, chart points, scroll position, pages and tests exactly as before. A completed load must match what record-by-record routing produced, including a Delete in the middle of a batch. The progress dialog must appear only at or above the size threshold. A drop during a load must be ignored. A benchmark should measure how long the GUI thread goes without running a short timer while a million-record file opens.